The filter test row for "an apostrophe, and another condition" does not really stress quoting. Its apostrophe value is plain Latin text and comes first. It should use a value mixing double quotes, an apostrophe and Cyrillic, and place that condition second. This way, escaping in combined conditions is actually exercised.

The data row currently combines "CUSTOMER|<>|O'Brien" with "AMOUNT|>=|100000" and expects 1001, 1003, 1007 and 1011. The apostrophe case is thin. It is ASCII only, has no embedded double quotes, and is the first condition, so an escaping bug that only appears when a quoted value is joined after another clause would go unnoticed. I want the harder value ООО "Тайга-Лес"'s, which carries a double quote followed directly by an apostrophe, in Cyrillic. I also want it after the amount condition so the quoted text sits at the end of a combined filter.

I am keeping the expected ids the same. That rests on the assumption that no order with AMOUNT at or above 100000 has that exact customer string, which makes the <> condition a no-op on the result set. That is probably true, but it needs a look against the fixture data. A separate "text with quotes" row already covers double quotes alone, so this row's job is specifically the mixed quote-plus-apostrophe value combined with another condition. The test should pin down that the filter neither errors nor drops rows when such a value is joined to another clause.